The blur pass gives a different result from the reference order when a row of samples moves mostly along y. The samples of such a row then sit between columns, but the fast path for runs of alike points only handles points on whole columns, so they land on the wrong pixels. The case is common: any frame whose motion runs mostly vertical. The fast path should give exactly what the reference gives for points at any horizontal offset. It should still work with negative positions and with zero-radius kernels, and it must keep matching for points that sit on whole columns.

Today `AddRunOfPointsWide` takes an integer `x0` and a float `y`. For each touched row it builds one footprint row of width `d = 2h + 1`. It blends kernel row `i` with weight `1 - fy` and kernel row `i - 1` with weight `fy`, then hands that row to `row_of_stills`. That only covers a fraction in y. The caller in `ProcessChunk` passes `int32_t(x)`, which truncates. A fractional x is thrown away, and truncation rounds toward zero for negative x instead of down. The `h == 0` shortcut, `splat::RowOfPoints`, also takes a whole column. So any run whose points fall between columns goes wrong.

I will add an `fx` parameter and build the same two-way blend in x. Each kernel row is laid down once with weight `1 - fx` and once shifted one column right with weight `fx`. The footprint row then has `nc = d + 1` columns when `fx > 0`, and `d` otherwise. With the four products `a0, a1, b0, b1` the row is simple. Column 0 gets only the unshifted terms. Columns 1 to d-1 get both. Column `d` exists only when there is a fraction, and gets only the shifted terms. The right bound `c1` must grow by the extra column, so I write it as `x0 + count - 1 + (nc - 1 - h)`, and `padded_row_` must be sized from `nc`. I will also replace the null-pointer handling for missing kernel rows with a zeroed `zero_row_` of length `d`. That keeps the inner loop free of branches, and the zero rows add exactly nothing. The results must agree exactly with the reference, so the grouping of the sums should follow how Merged forms its footprint. I still need to check that order against Merged rather than assume it.

The other option is to fall back to per-point splats whenever `fx > 0`. That would throw away the fast path for every vertical streak, which is the whole point of batching runs. Since `row_of_stills` already takes the row width as a parameter, passing `nc` costs nothing.

In the caller I will take `c = splat::FloorToInt(x)` and `fx = x - c`. That handles negative x correctly and leaves `fx` in [0, 1). The `h == 0` shortcut stays only when `fx` is not positive. A zero-radius point with a fraction covers two columns, so it has to go through the wide path with `h = 0`, where `d = 1` and `nc = 2`. The check for alike moves gains the `wide_stills` argument. I should look at what `MovesAlike` does with that, because runs of fractional-x points now reach this path when wide stills are on. The header comment and declaration need updating too, along with a `zero_row_` member beside `padded_row_`.

Tests should compare against the reference for flat scenes with motion mostly along y, so that the points fall between columns. They should cover both signs, so negative positions and the floor handling are exercised, and run with and without depth and a `MaxBlurSize`, across all edge conditions and thread counts. That pins down the fractional x, the extra right-hand column, and clipping at the image edges.